The BIFF export test that checks the program's registered filters and their stored settings currently starts the entire report engine just to get those filters. That is heavy and couples the test to unrelated startup. The test should set up only the recorder's export filters, and it should still check the BIFF filter's settings.

The test TheProgramsFilterAndItsStoredSettings builds an app::TReportEngineStartup. It then walks vuzExportFilters() to collect the class names and find the TfrxBIFFExport instance. The only thing the test needs from that startup is the recorder's export filters. Those are created by app::CreateRecorderExportFilters, which now registers XLS, TXT, ODS, ODT, BIFF, PDF and HTML, in that order. I will replace the engine startup with a minimal setup. An export_test::PdfScope handles the PDF fixture state, a plain rtl::TComponent acts as the main window and owner, and CreateRecorderExportFilters(&mainWindow) is called on it. The include changes from ReportEngineStartup.h to RecorderExportFilters.h.

CreateBIFF now uses the typed setters, among them SetRowHeightScale(1), SetChunkSize(0), Inaccuracy 10 and SetParallelPages(0), so the stored values should stay as they were. The test should pin down that the class list follows the menu order and that the BIFF filter carries exactly those settings. One thing still needs a look. The owner is declared before the loop, so it outlives it, but I should check whether filters owned by it unregister from vuzExportFilters() when it is destroyed at the end of the test.